The debugger reads labels only from ld65 -Ln files and VICE label files. It cannot use ld65's debug information file (--dbgfile), which holds the same symbols and also the source lines. Users should be able to pass that file to --labels and get names for addresses. Its source lines should also be loaded so the debugger can map addresses to source later.

Today a SymbolFile holds only a name and its Symbols. symbolsLoadText feeds every line to parseLine, and it drops repeats through the `seen` set because ld65 names an exported label twice. A --dbgfile is not line-per-symbol. Its records refer to one another, so symbols can only come out once the whole file has been read.

My plan is to detect the format with isDebugInfoText and read it with a DebugInfoReader, keeping the per-line error reporting and the MAX_LINE_ERRORS cap. At the end, finish() yields both the symbols and a DebugInfo. The symbols go through the same dedupe, so they behave exactly like label-file symbols. The DebugInfo hangs off the SymbolFile as a shared_ptr to const. That keeps SymbolFile cheap to copy, lets a reload replace the source lines together with the names, and leaves it null for plain label files. The header needs debugger/debug_info.h and <memory>, the aggregate initialisers need a third member, and both help texts should mention --dbgfile. Tests should check that a dbgfile yields the same symbols as the matching -Ln file, that a -Ln file leaves debugInfo null, and that bad dbgfile lines are reported with their line numbers.